The popup window only knows the size of the primary monitor. On a desktop with several monitors, or with panels along the screen edges, it can open on the wrong monitor or under a panel. It should be placed on the monitor that holds the tray icon and stay inside that monitor's usable area. The test fake window has to describe such layouts.

The fake window in the tests answers monitor_size() with a single optional Size, 1440 by 900 by default. The window interface is moving to monitors(), which returns a list of monitors. Each one carries its bounds, its work area and whether it is primary. The fake has to override the new call, so its `monitor` field becomes a `layout` vector. The default stays one 1440 by 900 monitor, so existing tests keep the same default screen. I also want a small static helper that builds a monitor at the origin with a work area equal to its bounds. That lets the older placement and fitting tests change one line each, and their expected commands stay as they are.

I keep the helper narrow. Tests that need offsets, a primary flag or panels that shrink the work area can write Monitor values directly. Tests should check that the menu lands on the monitor holding the icon, or the nearest one, and stays inside its work area. They should also cover an empty layout, which probably falls back to a default monitor.